In the row- and column-selection handlers, the loop variables over the selector labels share the name `selector` with the handler's own parameter. This shadowing makes the code easy to misread and trips compiler shadow warnings. The loops should use distinct names, with behaviour unchanged.

`select_row` and `select_column` take a `const ui::Label& selector` for the label that was clicked. Each one passes it to `append_caption_to_guess` and then loops over `window.row_selectors` or `window.column_selectors` with a loop variable also called `selector`. Inside the loop body, that name hides the parameter. Today this causes no wrong behaviour, because the parameter is only used before the loops. But a later edit that touches `selector` inside a loop would silently get the wrong label, and a shadow warning flags it.

I could rename the parameter, but it is the handler's public name and probably matches its declaration, so I rename only the loop variables. I use names that say what the labels are, probably `letter` for rows and `digit` for columns. I apply the same names in `start` and in `reset_question_view` in the other file so every loop reads alike. Nothing observable changes. The only check is that the build is free of shadow warnings and the show/hide sequence stays the same.